`corvel-level render` builds the whole picture of the board in memory before it writes the PNG, so a large board costs a great deal of memory. Its size refusal also covers only one thing: a total pixel count. It does not account for what a PNG file itself can hold. The command should write big pictures without holding them whole. When it refuses a board, it should say plainly why the picture cannot be rendered, whether the file format forbids that size or the picture is simply too big to be useful.

Today the render command works out width and height as the board size times `kCellSize` plus one, in 64-bit. It refuses only when width times height exceeds `kMaxPicturePixels`. Otherwise it creates a `RasterCanvas` of that size, draws the board into it with `drawBoard`, and hands the canvas to `writePng`. The cap's comment frames it as protection against allocation, and the cap exists for that reason: the full raster lives in memory. I want `writePng` to take the output path, the dimensions and a painting callback that receives a `Canvas`. The PNG writer then decides how the picture is produced, probably row by row, and render no longer needs the raster header. That makes the allocation reason for the cap disappear. I keep the cap anyway, because a picture that large takes long to write and few viewers open it, and I reword its comment to say so.

The size checks then come in two layers. `pngSizeProblem` is asked first, probably about what the PNG format or writer accepts. Only if it has no objection does the pixel cap apply, with a message that names both dimensions and the limit. Both failures go through a single `reportError` of the form "<level>: the board's picture cannot be rendered: <reason>" and return `kExitRefused`. The casts to `int` stay after the checks, and the product cap alone already bounds either side below `int` range. Tests should pin down three things: an oversized board is refused with that status and leaves no output file, its message names the reason, and ordinary renders still produce the same picture.